The removal job's planning helpers are loose functions with very generic names: count, unread, question, threadsOf, planPage, planStored and so on. They are called unqualified from the on-page and stored removal paths. Reading a call like count(...) or question(...) inside a RemovalJob method, you can't tell whether it is a member, a local helper or a planning function. The names also invite clashes with anything else that shares them. I want the planning logic to live under one clearly named home that every caller refers to explicitly, with no change at all to what removal plans, asks or reports.

Today RemovalJob leans on a set of pure helpers to work out what a removal would touch. planPage picks the ids for the current page, planStored does the same for scanned records, and threadsOf, count, unread and storedReplies tally the replies that would go with them. question and agentQuestion build the confirmation prompts, and wentWithThreadsText adds the closing sentence about threads. Every call site in the on-page code (planOnPage, readReplies, readUnread, confirmOnPage, startOnPage, summarize) and in the stored-removal code (removeStored, confirmStored, storedPlanReplies, reportStored) names them bare.

The trouble is readability and name hygiene rather than behaviour. Inside a member function, an unqualified count or unread is looked up first among RemovalJob's own members. That makes the calls ambiguous to a reader and fragile if a member with one of those names is ever added. ADL on argument types like QList<Comment> could also pull in unrelated overloads. These helpers take only comments, ids, records, counts or the store and return plans, tallies or text, so they belong together as one planning unit. Once grouped like that, they can be tested without a RemovalJob.

I'll gather them under a single scope, probably a RemovalPlan namespace or a class of static functions; which one still needs a look where they are declared. Then I'll qualify every use as RemovalPlan::name. I could instead make them private members of RemovalJob, but that would tie pure functions to the job object and make them harder to test on their own. Leaving them free and unqualified is the current problem. An explicit qualifier at each call keeps the call sites honest about where the logic lives.

Not everything moves. unconfirmedSentence, dryRunText, storedPlanReplies and known stay as they are: they read job state such as m_review, m_store or the fetched comments, so they aren't pure planning. Types like Replies, StoredPlan and OnPage keep their current spelling. Arithmetic such as job.plan.replies = count(...) followed by += unread(...) must keep the same order and operands, and the question prompt must still receive int(ids.size()) and the reply tally. Both source files that implement RemovalJob need the same treatment. The declarations have to move into the new scope in their header, and any other caller of these names elsewhere in the project has to be found and updated, or the build will tell me.

Since no logic should change, a test should pin the outputs rather than the mechanics. planPage and planStored should give the same now ids for a known comment set. threadsOf and count together with unread should give the same reply totals. question, agentQuestion and wentWithThreadsText should produce the same text for fixed inputs. Calling these through the new qualifier in a test, with no RemovalJob constructed, also proves they stand alone. Existing removal tests should pass untouched.